The group-demand report's user-visible wording, namely its heading and the caption that marks the totals row, is kept in the core group-demand logic and not with the rest of that window's texts. Anyone who wants to review or reword what the group-demand window and its printout say has to search the calculation code for it. All of that window's wording should sit in one place, as is being done for the collected-orders window. The printed page and the PDF must look exactly as they do now, with the totals row still printed in bold.

The printing code takes its wording from GroupDemand in three places. It prints GroupDemand::Title, bold and centred, as the heading on each page. It sets the same string as the PDF document title in printToPdf. For each row it compares the text in GroupDemand::ColDrug with GroupDemand::TotalCaption, and a match switches bold on for that row. So the core logic supplies both display text and the marker that identifies the totals row.

The collected-orders window now gets a dedicated header of texts, FormBuyCollectTexts. I will follow that pattern with a FormGroupDemandTexts header that holds Title and TotalCaption. The printer will include it and refer to those names. GroupDemand::ColDrug stays where it is, because it is a column index and not wording. I do not want to keep an alias in GroupDemand, because two names for one string make it easy for the two to drift apart.

The risk is the totals comparison. Bolding works only if the string compared here is the same one the grid builder writes into the drug column. I still need to check where the totals row gets its caption, probably in GroupDemand's own calculation, and switch that code and the window to the new header too. Otherwise the row silently loses its bold. A test should build a grid that includes a totals row and check three things: the totals row is detected, ordinary rows are not, and the heading and PDF title still show the same title text.